The bench command-line helpers (takeOver, addStation) rely on their own headless message-box and station-dialog doubles, which overlap with the shared test fakes. The bench tool should use the same shared fakes so that behaviour stays consistent and there is only one set of doubles to maintain.

Today takeOver installs an answer callback that takes a HeadlessMessageBox::Shown, prints its text and returns MessageAnswer::Yes. addStation assigns a single StationEntry to stationDialog.entry and, after calling mnuAddStation_Click, reports stationDialog.problem to stderr if it is non-empty. These headless types duplicate what the testing fakes already offer. The shared FakeMessageBox describes a shown box as a Call, and the station dialog fake probably keeps a queue of entries and a list of problems it displayed. I am moving the bench onto those fakes rather than keeping two parallel implementations that can drift.

With the fake's shape, addStation pushes one StationEntry, keeping the optional fourth argument defaulting to an empty string, and checks whether shownProblems is empty. If it is not, it prints the first problem and returns 1. The count-before and count-after check on session.messages stays as it is. BenchSession's member types probably also need to change to the fakes, which I still need to look at. A test should confirm that a rejected station prints its problem and exits 1, and that takeOver still prints the prompt text and answers Yes.